When an XML document can't be loaded, the messages don't say which file was meant or why it failed. "Can't find XML file. Please open XML file." and "Error in XML file:" name no path. A pipe or device gets one lumped-together reason. A file that was never read still shows an empty "Source Text" and "Line #: 0". After a refused load, the path box keeps the rejected path rather than the document actually in use. Users should see the file named, a reason specific to what they picked, and a path box that matches the loaded document.

Today `loadXMLFile` refuses in two places and simply returns false each time: when no table is open, and when the document is missing and no cached copy is taken. `state.fileName` then still holds whatever path was chosen, even though the slot still uses the earlier document, so the path box lies. `offerCachedCopy` shows a bare "Can't find XML file. Please open XML file." with no path and no reason. `xmlErrorMessage` always prints "Error in XML file:" followed by Source Text and a Line # block. For a pipe that `openRegularFile` refused before reading, those fields are empty and zero.

The fix for the path box is to reset `state.fileName` to `workspace().current().xmlFile()` on every early refusal. I'll put that in one small helper that returns false, so both refusal points stay one-liners. I considered clearing the box, but the pipe test wants it to show the good document again, and the caption must stay "XML: " + good. For the missing-file message I append the path and a reason. The reason should come from `notRegularFileReason` in the platform regular-file code, so the wording matches what the parser reports for the same file. If that gives nothing, the file exists as a regular file but `documentPresent` still rejected it. That is probably a link or hidden file, so I say that in plain words rather than leaving the reason blank.

For parse errors, `XmlLoadError` gains the file path, set both when opening and after a failed parse. Setting it after the parse matters because `result.error = sax.firstError` would overwrite it. `xmlErrorMessage` then names the file after "Error in XML file: " and drops the Source Text and Line # parts when `line` is not positive. A pipe thus reads as file, error, and the closing advice. The pipe reason itself becomes specific ("It is a named pipe, not a regular file…"), and that change lives with the regular-file helper. The parse reasons move to a shared translator in the xml_parse code so libxml's terse messages become plain sentences. Other tests that match the old "Error in XML file:\r\n\r\n" prefix, such as the tvktool xmltree one, must be updated.

Edge cases: with no table open, `xmlFile()` is empty, so the box goes back to "". A pipe that reaches the missing path (not a regular file, so not present) gets the pipe wording, not "no file of this name". A failed parse must still keep the good tree and path, and only the message prefix changes there.

The tests should pin down the exact full messages. That covers the missing file with "There is no file of this name.", the bad file with its path before the Source Text, and the pipe both through the reader and through browse with no cached copy. They should also check that `state.fileName`, `xmlPath` and the caption point back at the document in use after each refusal.